Each cached call's entry carries a 64-bit hit counter that is only folded into its method's total when the entry is forgotten. That makes per-call memory larger than it needs to be. We want entries to stay small, since there is one per call, while keeping method hit counts exact.

Right now note_hit bumps a std::uint64_t entry.hits. forget folds that into methods_[entry.method]->hits with a relaxed load followed by a store. I want to shrink the field to one byte so Entry comes to 24 bytes, and add a static_assert to hold it there. A byte overflows, so the lone-thread count has to reach the method every so often. The plan is to flush when it reaches 255, which is kHitsKept, and to flush again on forget. Both paths go through one pass_on_hits helper, which adds the entry's hits to the method when it has one and zeroes the entry.

The load-then-store in forget is not enough once the flush also runs from note_hit. Readers under shared holds may count into the same method field at the same time, and a load and store can lose their increments. So I use fetch_add. An entry without a method still gets its hits cleared. A test should drive more than 255 hits on one call, forget it, and check that the method's total is exact. It should also check concurrent shared hits alongside.